The timetable import and export talks to the user through hooks that only tests fill in, and it carries its own replaceable clock. Every dialog does this its own way. The settings and bell-time dialogs have a clock setter, and the school-year dialog has a message sink. A test of an import therefore talks to an object, not to the boxes the user sees. The boxes should instead be real message boxes on the parent, named so a test can find and answer them. The time should come from the shared clock.

Today TimetableExchange holds a Talk struct with three std::function hooks, ask, tell and choose, set through setTalkForTests. ask() and tell() call the hook when it is set. Otherwise they fall back to static QMessageBox::question, warning and information. It also keeps now_, a std::function<QDateTime()> set through setClock and defaulting to currentDateTime. That means two paths exist: tests check the lambdas, and the box the user actually gets goes untested. The check box that "choose" sets can differ from the real option, because without the hook "ask answers and the option stays as it was".

I'll build each box myself and send it through Conversation::instance().exec. Each gets an object name: "timetableQuestion" for yes/no, "importQuestion" for the question with its check box, and "timetableMessage" for information or warning. This keeps the Warning versus Information choice by outcome and No as the default for the question. Tests then register answers by name and click the real button or tick the real QCheckBox. That also covers the text and the option. now_ goes away in favour of the shared clock in platform/Clock.h. With it go the <functional> and <QDateTime> includes, and the header comment names the three boxes so callers know what to answer.

The callers need updating. The lesson-editor import tests now answer by name, and one of them ticks box.checkBox() to ask that the other days be emptied too, then checks clearOtherDays. The settings, bell and school-year tests swap their clock setters for setNow, and they read "schoolYearMessage" in place of the message sink. Anything else that calls setTalkForTests or setClock on TimetableExchange still needs a check. A test should pin that the import question's text holds the change summary, and that a ticked check box comes back as clearOtherDays.